In the engine limits dialog, the limit fields in the curves table are capped at a fixed pixel width. In some languages, fonts or scale factors, that width cuts off the "not set" placeholder. The column headings ("Peak at least", "Stable level at most" and the others) wrap, but the grid does not give them enough height, so their lines can be clipped. Each field should be just wide enough to show its placeholder in full in any language and font, so the table stays compact. The wrapped headings should show all their lines and sit on the bottom, above the fields.

Today `limitField` builds each QLineEdit with `setMaximumWidth(90)`. That is a guess in pixels that ignores the translated placeholder, the font and the style's frame. A German or scaled "not set" can overflow it. I would rather set a fixed width that comes from the content. I fill a QStyleOptionFrame from the edit, take the frame width from PM_DefaultFrameWidth, and measure the placeholder with the edit's font metrics, adding one average character for the caret and breathing room. Then I pass that to `sizeFromContents(CT_LineEdit, …)` so the style adds its own margins. Raising the fixed 90 to a larger number would only move the failure to another language. Letting the fields stretch would make the table sprawl. So it is setFixedWidth, not a maximum.

The headings are word-wrapped QLabels in a QGridLayout. The grid sizes a wrapped label's height at the width the label prefers, not at the narrower column it actually gets. So a heading that wraps to two or three lines over a field-wide column is given the height of one line. Once the fields exist, I set each heading's minimum height to `heightForWidth` of the first curve field's width. All fields share one placeholder and so one width, so the first is representative. I keep the heading labels in a small `std::array` while creating them. Bottom alignment keeps short and long headings lined up against the fields.

The screenshot tool should gain a shot of this dialog with no limits stored, at 100 % and 150 % and in German. That is where clipping would show. A test could check that each limit field's width is at least the placeholder's horizontal advance. It could also check that each heading's height covers `heightForWidth` at that width.